A stable-weight request such as "W;S" can wait for a long time when the load never settles, and the end-to-end tests never check that the server can abort it. Sending "XB" from a second thread while the first thread waits should end the wait. Each caller should get its own reply, and the session should still work afterwards, so that a stuck weighing can be cancelled cleanly.

The end-to-end suite drives the library through the Qtavlink wrapper against QtavSim over TCP. It covers silent balances and a second open, but it never issues two commands at the same time. The server's abort is "XB", and it only makes sense while another command is blocked. So the library has to accept a call on a second thread during a pending "W;S", stop that wait, and route the replies without mixing them up. That routing probably needs a look in the command and locking path, because a single global reply buffer would let the two threads overwrite each other.

I add a test for this. It sets an unstable 4.0 kg load with set_load(4.0, false) and starts a thread that sleeps 300 ms and then sends "XB". On the main thread it issues "W;S". That command should return "ED;F\r", the aborter should get plain "XB", and kept_reply() should hold the main thread's "ED;F\r". The test then marks the load stable and sends "W;S;5", expecting "W;S;+4.000;kg\r". This shows the connection survives the abort. It also shows that any answer the interrupted request left behind does not turn up in the next reply. The test needs the <thread> and <chrono> includes.